When a program is started with an empty home folder, such as `--home ""` or `--home=`, it quietly uses ORV_HOME or the program folder instead, so data lands somewhere the user never asked for. Any home-folder failure also prints only a generic "cannot be created", even when no folder was given at all. An empty `--home` should be refused with exit status 2 and a message that says why. Failed logons should likewise say clearly why they failed.

Today InitHomeFolder treats `--home` with no following argument as an error, but if `--home ""` or `--home=` is given, `chosen` stays empty. The code then reads that exactly like "no option", falls through to ORV_HOME, and then to ProgramFolder(). The orvcli and orvphone mains print a fixed "home folder cannot be created" line, and orvserver a fixed "cannot create the home folder" line, on any false return, which is wrong for the missing-value case. I'll track whether `--home` was actually given, and refuse when it was given empty. Treating empty as unset is exactly the silent fallback I want to end, and the unit test should prove it stays refused even with ORV_HOME set. For the reason, I'll add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. It gets filled with either "--home needs a folder …" or a message naming the folder that cannot be created. The three mains then print that text after their program prefix and keep returning 2.

In this end-to-end test I'll start orvcli with `--home ""`, send stderr to a file, and check for exit status 2 and the "--home needs a folder" text. While I'm extending the failed-logon test, I'll also pin down that a 40-digit number is refused at once. It should produce `EVENT logon_failed number=…` and "Invalid ORV number". Whether the client already does this for oversized numbers still needs a look. The test becomes FailedLogonsAndABadHomeFolderSayWhy.